The spectrum plot's vertical axis shows dB levels at whatever round interval suits any other axis: 1, 2 or 5 times a power of ten. Over a full range of about 140 dB, that can mean ticks every 50 dB. That reads badly, because decibels are read in tens. The spectrum should step its levels by 10 or 20 dB when zoomed out, and keep finer steps only when zoomed into a few tens of dB. Separately, a picture exported at another resolution should get a trace drawn with as many columns as that picture has, not as many as the screen has.

Right now the plot view picks every tick interval with one helper, TickStep, which sits in an anonymous namespace and rounds span times TickSpacing over the pixel count to a 1, 2 or 5 step. ShowLevels and FitTicksToPlotArea call it for the level axis just as they do for the horizontal one. So the content being plotted has no say over how its levels are divided. The spectrum's dB axis therefore lands on 50 dB steps and labels that never read as tens. The trace's column count in Redraw also comes from devicePixelRatioF() with nothing in between. An export that renders the view at a different scale still samples the trace at screen density.

I'll let the content decide the level step through a virtual LevelStep on PlotContent. Its default calls TickStep, so the waveform and every other plot keep exactly what they have now. PlotView gets its own LevelStep that uses TickStep when there is no content and otherwise asks the content. Both level-axis call sites go through it. The horizontal axis stays on TickStep. I also move TickStep out of the anonymous namespace and declare it in the header. That way an override such as the spectrum's can still use the generic rule, whether by calling it directly or through the base LevelStep. The alternative is a special case for dB inside PlotView. That would put knowledge of units into the view, which already delegates Snap and CursorStep to the content.

For columns, I add a columnsPerPixel_ field that defaults to 0, meaning "use the screen's ratio". ColumnsPerPixel() returns the field when it is positive and devicePixelRatioF() otherwise. SetColumnsPerPixel stores the value and redraws right away, so the trace follows at once. Setting it back to 0 restores screen behaviour. The picture export in the window probably has to set this before rendering and reset it afterwards; that still needs a look.

Edge cases: pixels below 1 are already clamped inside TickStep, and Redraw still takes at least one column. The spectrum's override falls back to the generic step below its span threshold, so a small zoom box isn't stuck with a single 10 dB tick. Tests should pin a few things. With default content, the level step equals TickStep for the same span and height. With a spectrum, a wide span yields 10 or 20 and a narrow one the generic step. After SetColumnsPerPixel(2), Draw receives ceil(width·2) columns, and setting 0 returns to the device ratio.